A skin's working colours are kept apart from the skin itself, and drawing code asks for colours by name strings such as "tcFace". That costs a lookup at every paint and quietly falls back to the face colour on a typo. The skin should carry the colours it draws with on this screen. Drawing code should name colours by their fixed index. Text names should be used only when reading a description.

This header holds the 28-colour index enum and its static_asserts against kSkinColorNames. It gets that name table by including tb_skin.h. skin_palette.h includes this header and tb_skin.h. I want TTBSkin to hold a SkinPalette member, so tb_skin.h must include skin_palette.h. That would close an include cycle through this header. So the name table moves here, beside the enum it is checked against, and tb_skin.h picks it up through the palette header. This header then needs only a forward declaration of TTBSkin, not the full class. skin_palette.h drops its include of tb_skin.h the same way. The palette's .cpp now includes tb_skin.h directly.

SkinColorIndex also belongs with the names. It stays for text read from a description. Its definition leaves skin_palette.cpp and still has to be placed in this header's source file. I am dropping the palette's lookup by name, and with it the silent tcFace fallback for unknown names. Painting code, such as the floating frame, switches to indices like tcDockBorderOut. A name that is not a colour now fails to compile instead of drawing the wrong colour. TTBColors::Get keeps its name form for stored values. A test should check that SkinColorIndex gives the right index for every entry of kSkinColorNames. It should also check that an unknown name yields kSkinColorCount.